quillon-scan reports each file's newest mark, but that mark comes from waves worked over the newest N bars at once, so it is redrawn as bars arrive. From the table alone, nobody can tell whether today's "up" is what the bars showed when they closed, or how often the marks have since changed. Users want quillon-scan to report, per file and only on request, the newest bar's mark as it stood at close, how long the marks at close have stayed that way, and how far the bars' marks at close agree with the mark shown now. This should work in both CSV and JSON, and also under --follow.

Today quillon-scan's usage offers --bars, --w1, --w2, --jobs, --format and --follow with --turns. ReadScanRequest fills a TScanRequest from those options. ScanOnce calls ScanRows with the operands, numbers, read settings and job count, then hands the rows to ScanTable with the format. Each row carries the newest mark and held, the bars since the marks last turned. Both are computed over the whole window, so earlier bars' marks can change as the window slides. Nothing in the output says what a bar showed when it was newest.

I'm adding an opt-in --at-close switch, read into request.atClose through the same option table as --follow and --turns. Making it optional keeps the default table at its current eleven columns, so existing CSV consumers don't break. Computing a mark at close costs one run per bar, on the file's lines up to that bar with the same N and lags, and that is a good reason not to pay it by default. ScanRows gains an optional pointer to a TAtCloseKeepers. ScanOnce passes a local one when atClose is set and nullptr otherwise, and passes atClose on to ScanTable so it writes the three extra columns. The keeper is a local in ScanOnce because a single table needs no memory between calls. The follow path keeps its keepers across rewrites, so only runs whose lines changed are worked out again, and it drops a file's keeper when the file goes.

The usage text has to define the columns exactly. mark_at_close is up, down or mixed. held_at_close counts the bars, the newest included, whose marks at close have all been that one. agree is the share in percent, to a tenth, of the loaded bars with a mark at close (those with N lines up to their own) whose mark at close matches the mark shown now. The JSON paragraph has to list held_at_close and agree as numbers alongside minutes and held. The text also needs to say that the newest bar's own mark is provisional until the next bar appears.

Edge cases: a file with fewer than N lines, or a failed run, leaves the cells empty in CSV and null in JSON. agree is empty when no loaded bar has a mark at close. The percent must print with a dot whatever the locale. Tests should pin down the header with and without --at-close, and the empty-versus-filled cells. They should check that agree rounds to one decimal and that held_at_close counts the newest bar. They should also check that the follow-mode rows match what a fresh table gives.